The command-line tool has several private copies of the helper that writes one line of text to stdout or stderr, and they have drifted apart. Some escape control characters and some do not. The repair job's copy never flushes. So whether a file name or server answer can put raw control bytes on the terminal, and whether output shows up promptly, depends on which command is running. Every line the CLI prints should behave the same way: control characters escaped, a newline added, and the stream flushed at once. There should be one place to keep that behaviour right.

In this file the anonymous namespace holds a `printLine(FILE *, const QString &)`. It passes the text through `TerminalText::escaped`, appends a newline, converts to the local 8-bit encoding, writes with `fputs` and flushes. Its comment gives the reason: names and titles come from files, so raw control characters must not reach the terminal. Every message in `CommandLineJob` goes through it. That covers the "Using CUE sheet" notice, the written path per track, the warning and failure lines, the `printInfo` block and `fail`.

The freedb and MusicBrainz jobs each keep their own `printLine`, and neither escapes the whole line. They escape each server-supplied field by hand with `TerminalText::escaped` before formatting. The repair job's copy escapes but never calls `fflush`. So three copies make two different decisions, and a fourth copy will likely get something else wrong. The real need is one definition whose behaviour is fixed in one place.

`TerminalText` is the natural home. It already owns `escaped`, and every one of these files already includes its header. I will add a static `TerminalText::printLine` with the same body as the copy here: escape, newline, local 8-bit, `fputs`, `fflush`. Then I will delete the local helper in each job and call the shared one.

I considered a smaller fix that leaves the copies in place and only patches the repair job to flush. That keeps the duplication that let them drift in the first place. I also considered a helper that does not escape, leaving callers to escape fields themselves, as the freedb and MusicBrainz code does now. That trusts every future message to remember, and this file's messages put paths and CUE sheet names straight into the string. Escaping the whole line inside the helper is the safer default, and the comment goes away with the local helper.

The edge cases are in the callers that now get escaping they did not have. The freedb and MusicBrainz search output escapes each field and then passes the result through `printLine`, which escapes it again. I need to look at what `escaped` does with its own output. If it rewrites backslashes or the escape forms it produces, those listings could double-escape, and the per-field calls should probably go. The repair job now flushes after every line, which changes when its "State:" output appears relative to stderr; that is the intended effect. In this file the only change is the qualified name. The format strings, the `arg` chains and the stream chosen for each message stay as they are, and the longer calls just get re-wrapped.

Tests should pin down the shared function itself. A control character in the text must come out escaped. Exactly one trailing newline must be written. The stream must be flushed, so output written to a pipe or a redirected file is readable straight after the call. At the job level, a CUE sheet or output path that contains a control character should be printed in escaped form. A search result whose title holds an escape sequence should appear the same as it did before, to catch any double escaping in the search listings.